Fitting a bounding box into a window works only as a side effect of focusing a scene: the view computation is tied to `focus_viewport_scene`, which sets the view on the scene it is given. Callers that need the same fitted view without a scene, for example to frame an image's content, have no way to get it. The fitting should be available as a plain view result, and the scene focus should behave exactly as it does today.

Right now `focus_viewport_scene` builds the view inline and hands it to `scene.set_view`. It grows the viewport by buffer times its width and height on each side. It takes window size over extent as the scale on each axis, or 100 when an extent is zero. It centres the box at the origin, scales by the smaller scale when locked or by each scale on its own axis otherwise, and skips the scaling altogether whenever a scale it would apply comes out zero. Then it translates to the window centre. None of this needs the scene, so I'm lifting it into a free function next to `ViewMatrix`. It takes a `geom::BBox`, the window size, a buffer defaulting to 0 and lock defaulting to true. The header needs bbox.h for that.

The scene function then reduces to `set_view(fitted_view(...))`. Its arithmetic stays untouched, and that includes the edge cases: the zero-width fallback to 100 and a zero scale not being applied, whether it is the locked minimum or either axis when unlocked. Tests should pin down a centred fit with lock, unlocked per-axis scaling, the buffer's effect, and a degenerate box.